The Window menu in the main window does not list the open document windows. Users with several documents open, such as a diagram and a criteria grid, have no menu path to see what is open, to tell which one is active, or to bring another to the front. The menu should list every open window, mark the active one, and activate a window when its entry is chosen. The first few entries should be reachable by number keys.

DocumentArea is a QMdiArea subclass that already arranges icons and manages its subwindows, but nothing feeds their list into a menu. The list has to reflect the windows at the moment the menu opens, so I'll hook the menu's aboutToShow signal and rebuild the entries each time. This is simpler than tracking subwindow creation, closing and retitling. The previous entries are stored as QPointers and deleted on each rebuild, so the menu's own items stay untouched. If no windows are open, I add nothing, not even the separator. The first nine entries get "&N " prefixes so the digit acts as the access key. Any ampersand in a title is doubled so it isn't read as an accelerator. Each entry is checkable and checked only when its window is activeSubWindow(). The triggered lambda holds a QPointer to the target window, so an entry whose window has since closed does nothing.

The host wires this in ShowMainWindow, once, next to the MenuKeyGuard creation, if an "mnuWindow" menu exists. A test should open the menu twice and check both times that there is exactly one numbered, checked/unchecked entry per window, in order, with the active window marked. It should also check that triggering the diagram's entry makes that window active.